When I tab into a phone box on the Enter/Modify Names form, the area-code prefix gets inserted before the box has properly taken focus. The box's own focus handling then acts on it (a tab selects all the text). The result is that the prefix ends up selected, so the next keystroke overwrites it. I want the box to take focus first, and then the prefix should go in with the caret sitting after it, so typing continues after the area code.

In TEnterModifyNamesForm::eventFilter, the FocusIn case for a QLineEdit calls phoneEnter(edit) and then breaks. That lets the event reach the line edit only after the filter has run. So whatever phoneEnter puts in the box, probably the default area code prefix, gets processed by QLineEdit's own focus-in. On a tab-focus reason, that handling selects all the text, and the caret placement phoneEnter intended is lost.

My fix is to deliver the event to the edit myself before calling phoneEnter, and then return true so it isn't delivered a second time. I'll cast to QObject to call event(), since QLineEdit::event is protected. The alternative is deferring phoneEnter with a queued call, but that would make the order asynchronous and harder to test. The other branches, the fields table and the pick boxes, stay as they are.

A test should send a FocusIn with Qt::TabFocusReason to an empty phone box. It should then check that the text holds the prefix, that nothing is selected, and that the cursor sits at the end. The records-window test setup sets a default area code of "555", which suits this check.